The frame's language tests are two near-identical cases, one per locale, each with its own way of listing the menu titles and the Receive menu's items. They drift apart: the English case checks things the Japanese one doesn't, and the check that a minute's row label looks the same in both languages sits awkwardly in the English case. I want one test that walks both locales and holds each to the same checks. That covers menus, status texts, captions, warnings fitting and the row label. Adding or changing a language should then mean editing a table, not a second test body.

Right now there are two tests in the translated-frame fixture. AnEnglishLocaleShowsEveryTextInEnglish builds the frame in English. It compares the menu bar titles through a free MenuTitles helper and the Receive menu items through the fixture's Commands, and then a five-string Face of status and caption texts. After that it presses Space, checks the receiving texts, runs EveryWarningFits(true), grabs the row label, and rebuilds in Japanese to compare the label. AJapaneseLocaleShowsTheJapaneseTextsAsTheyAre repeats the menu, command and Face checks with Japanese strings. It adds StartText, the SamplesDroppedText message and EveryWarningFits(false). The per-locale work is the same in both. Only the expected strings and the warning flag differ, yet it is written out twice with helpers spread across the file.

My plan is to make Face carry everything a locale shows before any interaction. That means the menu titles joined by '|', the Receive menu's commands joined the same way, then the reception, device, clock state, raw caption and intro caption. MenuTitles and Commands then have no callers and can go. A single test, EachLocaleShowsEveryTextInItsLanguage, loops over a table of language and expected face. For each entry it builds the frame, compares Face and calls EveryWarningFits with the english flag. I considered parameterising with a gtest value-parameterised suite. But the row-label check needs the two languages side by side, so a plain loop that keeps the previous image is simpler.

Japanese goes first in the table because its texts are the code's own. It captures the row label, and the English pass compares its label to the Japanese one. The loop ends with the English frame still built. That is what the trailing Space and the "Receiving" / "Checking the input…" / "Stop\tSpace" checks need, so they stay after the loop unchanged. The SamplesDroppedText check also stays after the loop, still expecting the Japanese text. It takes no frame, so building the English frame last shouldn't change it, but I'll confirm that by running the test. The separate Japanese StartText check goes away. The start item's Japanese text is already pinned through the command string "開始(&S)\tSpace", though not in StartText's exact form.

RowLabel currently fills in a DecoderSecond by hand: second 5, TimeValid, timeValid set, a fixed utcUnix. The view tests probably have a shared way to build such a second, viewtest::Second with kMinute2016. Using it keeps this file from carrying its own epoch arithmetic. I need to check that it yields a time-valid second at second 5 of the 20:16 minute, so the label still reads hh:mm.

Edge cases are about rebuilding. Build is called twice in one test, and each call must drop the previous frame and translations first, or the English texts could leak into nothing and pass by accident. Its teardown already resets m_frame and m_translations, which I'll rely on. The empty string between "S&pectrum" and "E&xit" comes from the separator. It must stay in both expected command strings, or a dropped separator goes unnoticed. The '|' join means a title containing '|' would blur, but none does.

The test should pin the full face of each locale as one list, so a failure shows the whole mismatch at once. It should check that every warning fits in each language, that the row label is pixel-identical across languages, and what the English frame shows once reception starts. These test changes go alongside trimming of assertions in other test files.